The deepfake check screens a photo's head through an open file, but the classifier then decodes whatever the path names at that moment. If the photo is swapped for another picture, or for a FIFO, in between, a different image gets classified, or the read blocks. The decode needs to use the same file that was checked, should not read an oversized file whole, and should still work when called with only a path.

Today `load_image_tensor` takes only a path. `decode_file` calls `platform::read_whole_file(path)`, which opens the file again by name. In `analyze_deepfake` the head has already been screened from an opened file, so anything put at the path between the screening and this call is what gets decoded. A FIFO could leave the read waiting indefinitely. I'll add an overload that takes a `platform::ReadOnlyFile` by value along with the path. The path is still needed because `decoder_for` picks the decoder from the extension. The path-only version will open the file and pass it to the new overload, and a failed open gives the same "Could not decode image: " message as before. `analyze_deepfake` will call `file->open_for_reading()` and pass the result in.

For the read, I can reuse the loop in `read_open_file`. It already exists in another file as a local helper, so I'll move it into `ReadOnlyFile` as `read_rest(max_bytes)`, and `read_entry` will call it there. It gets the size from `info()`, refuses a file already over the limit, and also stops a file that grows past the limit during the read. I'll cap decoding at `file_access::MaxScanFileSize`, since no larger file gets scanned anyway. The test should open photo.png, exchange it with another.png and then with the FIFO using `renameat2` and `RENAME_EXCHANGE`, and check that the decoded centre pixel is still the original red each time without hanging.